The work plane in solveConvergedFillIn is allocated after the solver's vectors are freed, so that it reuses their memory. For large sizes, though, Plane::allocate always takes a fresh mapped, huge-page-aligned block. The pages just released by the solver therefore go unused. Callers need a way to ask for a plain heap allocation for a given plane, so this reuse actually happens. Every other plane keeps its current behaviour.

Right now Plane::allocate computes a byte count, checks it against overflow and calls allocatePlaneBlock(bytes, zeroFill). The block allocator takes the mapped path whenever bytes reach kMappedFrom. That path rounds up to kHugePage and maps fresh memory with a MADV_HUGEPAGE hint. The choice is made purely by size, so the caller cannot override it. In solveConvergedFillIn the comment says the work plane takes over the memory of the freed solver vectors. That only holds if the plane comes from the heap, where those freed pages probably sit. A large plane will instead get a new mapping every time.

I'll add a PlaneStorage parameter to allocatePlaneBlock and thread it through Plane::allocate. It defaults to MappedWhenLarge, so every existing caller behaves exactly as before. Only the work plane passes PlaneStorage::Heap. This is better than raising kMappedFrom or dropping mapping altogether, because huge pages still pay off for the other large planes. The local PlaneBlock in allocate is currently named `storage`, which would clash with the new parameter, so it becomes `made`. With Heap, mappedLength should presumably be zero, so BlockRelease frees rather than unmaps. That still needs a look. A test should check that a large Heap plane is not mapped and is released correctly, and that the default stays mapped above kMappedFrom.